Several config test files each carry their own private copy of the same "read a whole file into a string" helper. The atomic-save tests and the save tests each define a ReadAll, the CLI config test defines a ReadText, and the CLI runner support code has yet another ReadText hidden in an anonymous namespace. These copies are identical apart from small details, such as stringstream versus ostringstream. I want the tests to share a single helper from the test support code, so the copies stop drifting apart and new tests don't add a fifth one. Test behaviour should stay exactly the same.

Right now, each test translation unit reads files back on its own. The atomic-save and save tests open an ifstream in binary mode, stream its rdbuf into a stringstream, and return the string. The CLI config test does the same thing with an ostringstream. The CLI runner support file has its own ReadText inside an anonymous namespace and uses it to collect the child's stdout and stderr. That gives four copies of one idea. None of them signals a failure: a missing file simply gives an empty string, and some tests rely on that.

The cleanest shared home is the support unit that already has a correct implementation, the one behind RunSweeplineCli. It reads back files the CLI wrote, so exposing its reader fits what that header is for. I'll take the function out of the anonymous namespace, rename it ReadWholeText so it doesn't clash with or get confused with local helpers, and declare it in the header beside RunSweeplineCli. The declaration will carry a comment saying it returns the file's bytes, or "" when the file can't be read.

I could instead put it in the sandbox support header, since that already provides WriteFile and would pair nicely with it. But the implementation already sits next to the CLI runner, and the CLI test already includes that header. Moving it keeps the change small, and the header's opening comment can be widened to say it also reads back what the CLI wrote.

The other changes are mechanical. In the atomic-save and save tests I drop the local ReadAll along with their <fstream> and <sstream> includes, include the CLI run support header, and bring ReadWholeText in with a using-declaration next to the existing ones for ExampleDocument and ExampleSettings. The CLI config test already lives in sweepline::test, so it can call the function unqualified once its local ReadText is gone. I should check whether any other test defines a similar reader or relies on the old ReadText name. I also need to confirm that the save tests' build target links the support source that now defines the function, not just the header.

Behaviour has to stay byte-for-byte the same. Binary mode and reading the whole rdbuf are kept, so comparisons against ExampleDocument still catch any line-ending or trailing-byte difference. The empty-string result for unreadable paths still holds. The atomic-save folder-in-the-way case reads regular files that exist, so it isn't affected. No new test is needed: the existing save, atomic-save and CLI config tests already exercise every call site, and they passing unchanged is the check.